The save/load screen routes a left click through a separate private helper just to check whether the click lands on a mail. That helper repeats checks the input handler already makes. It should be folded away, and click behaviour must stay the same: a click on a mail reads it, and any other click picks.

Today HandleInput returns early when the top GUI consumed the click or when world or its active camera is null. On a left click it calls ReadMailUnderCursor and only calls PickOnClick if that returns false. The helper fetches m_gameData again, checks it for null, returns false when m_mailList.m_mails is empty, and otherwise passes the gui hit from KingdomEditorState::CastMouseRay to ReadMailAt. By that point the null check can never fire. So I'll call world->m_mailList.ReadMailAt with the ray's m_gui directly in the condition, and drop the declaration and its comment from the header.

The one real difference is the empty-list early-out. Without it, the mouse ray is now cast on every left click. That matters only if ReadMailAt does not already return false for an empty list, and I still need to check that it does. Tests should cover three cases. A click with no mails still reaches PickOnClick. A click on a mail reads it and skips picking. A click beside a mail picks.